Today the EPS module tests, like several other test suites, fake the clock and registry by swapping process-wide globals. Every fixture has to set the fake in SetUp and clear it in TearDown. Test cases that build their own clock must remember to put the fixture's clock back afterwards. Modules are built through special testing-only constructors. This hidden shared state is fragile and order-dependent, and it keeps two fakes from coexisting. Each module should instead receive its clock and other platform services explicitly when it is constructed, and tests should simply hand in the fakes they want.

Right now EPSModuleTest installs its FakeClock with qv::platform::SetClockForTesting in SetUp and clears it in TearDown. Modules are constructed through EPSModule::BindForTesting{}, a tag that exists only for tests. The retry test goes further: it points the global at a loop-local FakeClock and then has to restore &clock_ by hand after the module is reset. The subclasses ReturningModule, ThrowingConstructorModule and ThrowingLoopModule also use the tag. Any test that forgets the restore leaves a dangling pointer in process-wide state for whatever runs next.

The fix is to let EPSModule take a qv::platform::Env as a constructor argument alongside its name and queue. The fixture then holds an env_ built from Env::Default().WithClock(clock_). The Env header and the fake clock's own support header need to be included. The same pattern is going into the other suites: the naming tests pass env_ to LogTransformer and the clock to MakeUniqueName, the upload tests build LogUploader and LogStateDocument from an Env that carries registry and clock, and LogMgr gets an Env plus a Bindings struct in place of the global queue binding. I prefer this over keeping the global with an RAII guard, because that would still share state across the process. It also lets the testing-only tag constructor go away entirely.

In the retry loop, each case builds its own FakeClock. I reassign env_ to a fresh Env over that clock before Make(&queue). This only works if the module keeps whatever it needs from the Env at construction and the Env value stays valid for the module's life. The module is reset inside the same iteration, before the local clock goes out of scope, so the old manual restore is no longer needed. The subclasses that never touch time can take Env::Default() directly. I still need to check that EPSModule copies the Env, or at least doesn't hold a reference to the fixture member that I overwrite. I also need to confirm that production callers of EPSModule are updated to pass a real Env.

For tests, the existing expectations should pass unchanged. The retry test still has to show that retries happen once per second within the timeout, driven only by the clock passed through the Env. The returning and throwing module tests need no clock at all, and that confirms Env::Default() is enough when nothing is faked.